When Tessarine hits an unexpected failure, the line it writes to stderr reads "Tessarine: std::logic_error: broken invariant". It leaks a C++ type name next to the message. That line should carry only the plain sentence the error box already shows, such as "Tessarine: broken invariant". Then the terminal and the dialog say the same thing, and neither exposes internal type names.

Today MainWindow::ShowHandlerError, SheetHost::RunFromControl and Program::ShowError all print Errors::Describe(error), which puts the exception's type name in front of its message. MainWindow::ShowHandlerError and Program::ShowError then pass Errors::Sentence(error) to the message box, so the terminal and the dialog disagree. There is already a test asserting that Sentence never names a type. I'll switch all three stderr writes to Errors::Sentence. The other option is to change Describe, but that keeps two functions that would then do the same job. If nothing else calls Describe, its test "DescribeNamesTheKindAndTheMessage" goes away. Whether Describe itself can be deleted still needs a look across the project.

The main-window tests must expect the new text. The posted logic_error death test should expect "Tessarine: broken invariant\nbox: broken invariant\n". In the control-failure table, logic_error and invalid_argument now print only their message after "Tessarine: ". AppError and bad_alloc still become alerts and write nothing to stderr. Those table rows also need rewrapping for line length. Errors with no message, such as a thrown int, now print whatever fallback sentence Sentence returns, not the type name. The program-run test for an unreachable X server should expect "Tessarine: The window could not be made." with no prefix. The tests should pin the exact stderr text so a type name cannot creep back in.